The font menu hard-codes its five entries (normal, large, menu, street signs, car plate) with their numbers. Other code describes the same fonts separately, so the lists can drift apart. The menu should come from one shared description of the fonts and still print exactly what it prints today.

Right now write_font_menu writes five literal lines, numbered 0 to 4, each followed by end_block. The font folders, the capitals-only rule and the plate-width rule now come from a single table of typefaces. I'm moving the command checker and the test that walks every font kind onto that table too, so the menu is the last place that keeps its own copy. I will loop over kTypefaces and print each face's kind and menu_name between the same leading spaces and "  -  ". I'll still call end_block after every line, and the rule lines and prompt around the loop stay as they are.

Two details matter. First, I cast face.kind to int32_t so it prints as a number and not as a character or enum. Second, menu_name has to carry the column padding, as in "Normal  font (i.e. chat)", and the table order has to match the kind numbers 0 to 4. A test should check that the menu output is byte-for-byte the same as before.